When the exported workbook is opened in a French-language spreadsheet, the same sheet shows two decimal separators. Oral notes and incomplete totals are written as text with a point ("7.5/10"), while the ordinary numbers show a comma. "AI" cells also sit on the wrong side compared with the other notes, and nothing checks that a period prints on one page high. We want one consistent decimal separator, aligned marks and a single-page print height, and we want tests that can prove all three.

Today the header declares a reader that reports, for each cell, only its genre, raw value, kept formula value and fill colour. For each workbook it gives the sheet names and the frozen-pane cell. That is not enough to test what a French user actually sees. A number stored as text never gets the locale's comma, and while the reader's genre tells whether "7.5/10" is a number or a string, it cannot tell what format a number is shown with. So I add alignment and number format to the cell record, and a per-sheet map of the imposed print height. That map holds "1" when the sheet is fit to one page high and is empty when the height is left as needed. The Python dump has to print two more columns plus a PAGE line, and the parser has to expect eight fields.

Reading formats alone would only show what the writer meant, not how the sheet looks. So I also declare a function that asks a real LibreOffice running in fr-BE to render the named sheets as displayed text, row by row, returned per sheet in the TableauLu type from the imported-list header. For it I split the French profile and the LANG environment out of the recalculation path so both callers share them. The tests should pin down "7,5/10", "4,5/10" and "9,5" as displayed text, F5 as numeric, "AI" right-aligned, and the period sheet at one page high. The totals sheet should match the totals window even when a period or the exam is missing.